On Windows, file names arrive as UTF-8 but are opened through the narrow C and C++ library calls, which read them in the ANSI code page. Files whose names contain characters outside that code page cannot be opened, checked or sized. This affects input files, password files and CA files. Such names should work like any other path on every platform.

Today CFileSource::Open checks the path with std::filesystem::status built from a std::string, opens it with std::fopen and sizes it with std::filesystem::file_size. On Windows each of these reads the narrow string in the ANSI code page, not UTF-8, so a name with characters outside that page is misread. ReadPasswordFile has the same problem with fopen, and LoadPemCertificates has it with std::ifstream. I want one platform layer that owns the conversion, so I am adding a platform file header. KindOfFile classifies the path, OpenForReading returns a FILE*, and SizeOfFile gives the length. On Windows these probably convert through the same WideFromUtf8 helper that the shell-command code now uses for _wpopen. The choice is to convert once in that layer rather than build std::filesystem::u8path at each call site. This keeps callers plain and also covers the fopen and ifstream cases.

The existing behaviour has to stay the same. A directory still fails with the EISDIR text. Anything that exists but is not a regular file is still rejected as "not a regular file". A missing path still falls through to the open, so the open error is reported. The size should probably stay -1 when it cannot be read. LoadPemCertificates now reads the whole file in 4096-byte blocks with fread and closes it when done. Tests should open, size and read a file whose name holds non-ANSI characters. They should also confirm the directory and non-regular-file rejections and check the message for a missing file.